On very long pseudo-section lines, refreshing the contour picture is slower than it should be, even when nothing has changed. Each call first fingerprints every triangle and every data point on a single thread to decide whether a redraw is needed. The line fill can ask for the picture up to three times in a row, so that serial pass is paid each time. When a redraw does happen, the picture is first filled with bands and then grown again for the isolines. Both steps should scale with the available threads, and the picture should come out exactly as before.

Right now `contourInputs` mixes everything into one `Fingerprint` in a single loop. That covers the level settings and the frame, then triangles 1 through the clamped `triangleCount`, three vertex/neighbour and three edge/boundary pairs each, then vertices 1 up to `points`, x, y and z each. On a long line that loop dominates the cheap path of `RenderContours`, the path that ends up returning early. On the drawing path, `DrawBands` and `DrawIsolines` each build their own per-chunk parts in parallel. Each then calls `appendParts` into `contourPicture` separately, so the picture is filled once for the bands and grown again for the isolines.

A single running fingerprint can't be split across threads, because each `add` depends on everything before it. I'll split the triangle and point ranges into fixed chunks of 65536 and fingerprint each chunk on its own, through `ForEachChunk`. Each chunk writes its value into its own slot in a vector. Then I fold those values into the main fingerprint in index order. The chunk size has to be a constant rather than derived from the thread count. If it depended on the thread count, the same inputs would give different values under different worker limits. Per-index slots mean no locking is needed. The resulting value differs from today's, but as far as I can tell it is only compared against `contourInputs_` stored in memory, so that should not matter. It is worth a quick check that nothing persists it.

One small helper serves both ranges. It takes a first index, an end index and a per-item function that adds to a given `Fingerprint`. When `end <= first`, for example with no triangles or only the placeholder vertex, it produces zero chunks and adds nothing. A single chunk runs inline, to skip the thread-pool overhead on short lines. The counts themselves are still added to `f` before each range, so an empty range is still distinguished from a missing one. The triangle range runs from 1 to `count + 1` and the point range from 1 to `points`, which keeps today's bounds.

For the picture, I'll have `DrawBands` and `DrawIsolines` stop touching `contourPicture`. Each will move its parts into a vector of parts supplied by the caller. `RenderContours` then calls `appendParts` once over bands followed by isolines, so it can size the picture in one go. The order of shapes is unchanged: bands first, then lines, each in chunk order. Since neither drawing function writes to members any more, both can become `const`. The header declarations have to change to match. `RenderContours` now uses `appendParts` from the anonymous namespace, so its definition moves below that namespace.

The cache logic stays exactly as it is. The check on `contourDrawn_`, the inputs and the shape count, the `contourVersion_` bump and the recording of `contourShapes_` all keep their current behaviour. The early exits inside `DrawBands`, such as a mismatched level count, still simply contribute no parts.

Tests should pin down a few things. The fingerprint must be identical under different worker-thread limits on data larger than one chunk. It must change when a single triangle or vertex in a late chunk changes, and when a vertex value is moved across a chunk boundary. A repeated `RenderContours` with unchanged inputs must not bump `contourVersion_`. The rendered picture, with bands only, lines only, or both, must equal what the one-thread run gives, shape for shape and in the same order.